The Layer III hybrid filter now runs its long blocks eight subbands per vector, but nothing checks that this gives exactly the same floats as doing them one subband at a time. The existing test only compares the vector synthesis with its scalar twin, and the test hook can only switch the synthesis. I want the test hook to be able to switch the hybrid filter as well, and the comparison test to cover it, including streams with mixed and start/stop blocks. That way a change in the vector path's arithmetic shows up as a bit-level mismatch.

Today `Mp3Decoder` has the hook `scalarSynthesis`, and the synthesis `Run` reads it to pick `RunScalar` instead of `RunLanes`. `HybridSynthesis` has nothing like it. Long subbands from `lanesFrom` on always go eight at a time. `lanesFrom` is `active` for short blocks, 2 for mixed blocks and 0 otherwise. So the test's "scalar" decoder still uses the vector hybrid filter, and the two decodes it compares share that path. A difference there can never show. I give `HybridSynthesis` a `bool lanes` parameter. When it is false, `lanesFrom` becomes `active`, and every long subband goes through the existing one-by-one loop, which already does the same arithmetic for the two low subbands of mixed blocks. This reuses scalar code that already runs, rather than writing a second scalar filter.

I could add a second flag beside `scalarSynthesis`. But the test wants every fast path against its twin at once, so I rename the hook to `scalarTwins` and let it drive both paths. `DecodeLayerIII` passes `!st.scalarTwins`, and `Run` checks the new name. The header comment and the declaration in the mp3 namespace need updating too. Any other user of the old name has to be found and renamed, because the old name will no longer compile.

The test sets `scalarTwins` on the scalar decoder and keeps the memcmp of sums and the PCM equality. The stream list should reach the branch where lanes start at subband 2 and not 0, which needs mixed blocks. So I add `l3_m1_mixed_start_stop_44k_128.mp3`, which should probably also bring start and stop block types through the long path. Short blocks stay on the scalar loop either way, but the stream still covers them. The file's header comment and the test name should say that the hybrid filter is now checked too.